Exchange time-outs are measured against the wall clock, in whole seconds. If the system time is set back, a wait for a reply can be held off indefinitely. If it is set forward, the wait ends at once. A request must still carry wall-clock time. Every time-out, though, whether for receive, send, announce or flush, should run on a monotonic clock with millisecond resolution, so that resetting the clock cannot change how long a wait lasts.

Today the exchange tests drive one clock, xtest::fake_now, in seconds through plat_setclock. advance_on_idle bumps it by one on each empty read, and time-out assertions compare fake_now deltas against values like 60u. Since the same counter stamps requests and measures waits, a jump in system time moves deadlines too. I am separating the two. The wall clock stays a uint32_t in seconds, installed with plat_setwallclock. A new steady clock, fake_ms, is a uint64_t in milliseconds, installed with plat_setclock as steady_now. The fixture sets both in SetUp, clears both in TearDown, and advance_on_idle now adds 1000 ms. Existing assertions switch to fake_ms, so 60u becomes 60'000u and 62u becomes 62'000u. The transfer and stall tests move to millisecond deadlines as well. The production side probably needs its deadline arithmetic checked for the same split.

The new test is parameterised over -3600 and 3600. It installs a wall clock that steps by that amount every time it is read, then calls xch_receive with no limit. It expects error_reply with kErrTimeout after more than conn->timeout*1000 ms of steady time and at most 2000 ms beyond that. This confirms that a wall clock moving in either direction has no effect on when the time-out fires. The cast to uint32_t lets the negative step wrap as a decrement.